When a page sends the native side a very large message, the window stalls while WebKit reads it, because WebKit reads a message's value on the main thread. Moving the decode to a worker cannot help, since the conversion has already happened by then. Large messages should reach the window without freezing it: other calls should still be answered while a big one is arriving, and the page's API should look the same to callers. A message sent this way must not be open to mixing or replay, and must be dropped when the page navigates away.

Today `send` in the injected script posts `payloadOf(message)` whole, and the window's `receive` chooses by size. Texts at or under `bridge::kInlineDecodeBytes` are handled inline; anything larger goes through `host_.run_blocking` so it is unpacked and freed on a worker. That leaves the expensive step on the main thread anyway. WebKit turns the posted value into a `JSCValue` on the main thread before our handler runs, so the worker only ever sees a message that has already been converted, and the window is stuck for that whole conversion.

The fix has to be in how the page posts, because it is the only point where the size of each value WebKit must convert can be limited. I plan to cut a large message into pieces of at most `kMessagePartUnits` UTF-16 units and post each as `[header, piece]`, where the header is `{secret, sending, seq, text, end?}`. The page posts a part only after the one before it has been taken. Posting every part at once would still queue the full conversion work on the main thread. Sending them one after another keeps a single part in flight, and the window can run between parts. The first part carries `sending: 0`. Its reply is `kPartTakenMark` followed by the new message's name, and each later part sends that name with a `seq` that goes up by one. This way the window can refuse parts that are mixed from two messages, replayed or out of order. The reply to the last part is the call's answer and goes to `collect` as before. A message whose texts add up to no more than `partUnits` units is still posted in one piece, so small calls keep the same path.

Both sides have edge cases. A cut must not split a surrogate pair, so if the unit just before `end` is a high surrogate I move `end` back by one. The `end` flag is set only when the cut reaches the end of the last text, and `text` says which text the piece belongs to, so envelope and long texts can be joined again in order. An empty text yields a single empty piece, after which the loop moves on to the next text, which is fine. If a reply to a part that is not the last one lacks the mark or is too short, I treat it as the final answer, whether a refusal or an error, and stop sending.

In `open_envelope`, a `sending` envelope has to contain unsigned numbers for `sending`, `seq` and `text`, and if `end` is present it must be `true`. Anything else fails as "not a bridge message". The result is a new `Envelope::Kind::sending` that carries a `MessagePart`.

Outside this file, the header gets the constants, `MessagePart` and the new kind. The window needs `part_of` to recognise a part: exactly one long text and a small header. `take_part` feeds an incoming store that caps open messages at `kMaxOpenMessages` and checks origin and sequence. `drop_page_waits` must clear that store so that half-sent messages go away on navigation. The comment that says a large message is decoded on a worker should be revised as well.

The tests need to cover several points. Every post the page makes for a large message has to stay within the part limit. The reassembled message must equal the original, surrogate pairs at a boundary included. The window should answer other calls while a large message is coming in. Parts with the wrong name, a repeated or skipped `seq`, or a new page in between must be refused. `open_envelope` should reject signed or missing fields and an `end` that is not `true`.